The updater never starts. `LaunchUpdater` is only an empty placeholder, so neither the automatic check that runs each time the main dialog opens nor the link in the about box does anything. Calling it should start Marrowick.exe from the program's own folder and pass it the program's path, its file version and whether the start was automatic. The program should then carry on at once without waiting for the updater. The launch logic should also be testable without really starting a process.

Right now `LaunchUpdater(HWND, bool, HMODULE)` has an empty body. The header already says `automatic` is true for the start at every opening of the main dialog and false for the about box link, so both callers are wired up but the call does nothing. I need it to actually run the updater. The updater lives next to the program as "Marrowick.exe", and it expects a parameter line of the form program path, a literal 0, the signed decimal file version, and 1 or 0 for automatic.

I'm splitting the work into pure helpers and a thin wrapper. `UpdaterPath` builds the file name from `FolderWithSeparator`. `UpdaterParameters` uses `SignedText` for the version, and a test can pin these strings down exactly. One `LaunchUpdater` overload takes an `IShell&`, a path and a version, so a fake shell can capture the `SHELLEXECUTEINFOW`. The HMODULE overload reads `GetFixedVersionInfo` and falls back to 0 when no version resource is found. It then gets the path from `ModuleFileName` and uses a `Win32Shell`. That seems better than calling ShellExecuteExW directly, because a direct call can't be tested.

Edge cases need care. The program path goes in unquoted and whole, as the updater expects, so paths with spaces depend on how the updater splits its command line. That probably deserves a look. When there is an owner window, I set `SEE_MASK_HMONITOR` with `MonitorFromWindow`, so the updater opens on the same monitor. With no owner, that flag stays clear. The result of `ExecuteEx` is ignored on purpose, since the updater reports its own problems. Tests should check the exact parameter text for both `automatic` values and for a version of 0. They should check the monitor flag both with and without an owner, and check that `SEE_MASK_UNICODE` and `SW_SHOWNORMAL` are set. The header also needs the forward declaration of `IShell` and `<string>`.